Bulk signal decoding on a dataset with only one file still builds the cross-file identifier index, and so does warming it up. A lone file already owns every read it holds, so this work slows the first read for nothing. Single-file datasets should skip it, while multi-file behaviour stays the same.

Right now `decode_bulk` always calls `id_index()` first and routes each read through that map. `warm_id_index()` also builds the index eagerly whenever the total read count is at most ORVALUNE_AUTOINDEX_MAX, however many files there are. For a single file, the identifier-to-owner map can only ever name file 0. Building it means reading and hashing every identifier in the file before the first decode, which is pure overhead. The file's own read index already tells which reads exist and where they are, and the later row checks still catch identifiers that are not there. So for a single file I route every request to file 0 and skip the index. `warm_id_index` returns early when there are zero or one files.

Several things have to follow from this. The header comments on `warm_id_index` and `decode_bulk` should say that the index is only used when there are several files. Callers that want to know whether calling `id_index()` would read a file need a cheap accessor that reports whether the index has been attempted. I also keep a guard that the chosen file number is below `files_.size()`, so an empty dataset cannot index past the end.

Tests should check three things on a single-file dataset: `decode_bulk` leaves the index unsettled, decodes correctly, and still reports a missing identifier. For multiple files, results should be unchanged.